The network levels command prints the per-outlet level table and nothing more. That leaves the most practical question unanswered: what output level does the head end need, per band, so that every outlet lands within its allowed range? The screen already works this out, but the command line does not.

I want the text output to follow the table with one line per band giving that range, or saying there is no basis for one. JSON should carry the same per band as a member alongside the rows. CSV should stay a single plain table, so scripts that already read it keep working.

Right now networkLevelsCommand reads the file, runs computeNetwork, and returns formatLevelTable(networkLevelTable(...), format) unchanged for all three formats. The head-end window logic probably already exists in headwindow (headEndWindow, windowLine) for the screen. So the work is to compute that window from the result, the profile's outlet criteria and the network's head-end levels, and append it after the table.

I'll wrap the table output in a helper. CSV returns the table untouched. Text adds a blank line, then windowLine for each band. For JSON I could rebuild the whole document, but formatJson already writes it by hand. So I'll chop the closing "}\n", put a comma after the last member, append a "head_end_window" array and close the brace again. This depends on formatJson ending exactly in "}\n", which I still need to confirm.

Each band entry carries band, min and max, plus weakest, strongest and unrated outlet names. min and max are null when there is no window. weakest and strongest are named only when a judged band has no window and no unrated part, i.e. a real conflict. unrated is named when a band is judged. jsonString is needed here, so I'll move it out of its anonymous area and declare it in the table header. The header comment for networkLevelsCommand should also mention the window.

The test uses apartment-12 with Outlet2K. The text output must equal the table followed by a blank line and exactly four lines. VHF reads "基準なし"; UHF 89.40–96.42, BS 92.17–98.73 and CS 98.94–104.12 dB. CSV must equal the plain table. The JSON must still parse as an object. Its UHF entry, index 1, carries min 89.40 and max 96.42. VHF's min is null, and rows still has 12 entries, which proves the splice didn't break the document.